When the measures panel is turned on and a slide picture is saved, the slide caption shows nothing of the measures. They sit beside the plot and are not part of the picture, so they are lost from the saved slide. The caption should carry every shown measure, caption and value, so the slide stays complete.

Today Form2::SlideCaption builds a list of the active views from their entry texts with the ampersands stripped. Only the harmonic sum entry adds a detail in parentheses, its key text, and only when it does not add every harmonic. The measures action is just one more view name. The measured values live in MeasureLabels widgets next to the plot, so the exported image never contains them. I'll give MeasureLabels a summary method that joins each caption label's text to its value label's text, trimmed, with a space, and separates the measures by " / ". SlideCaption will append it in parentheses after the measures entry, the same way it does for the harmonic sum. Reading the label texts, rather than working the values out again from the analysis state, keeps the caption identical to what the user sees.

In the test I'll trigger the measures action and then check two things: that the caption contains "; Misure (valore efficace ", and that each value label's trimmed text appears in it. Then I'll trigger the action again to turn it off, so the view loop that follows runs from the same state as before. The test file needs the measure_labels.h include.